When one caller's authenticated request and a later plain request share the same kept-alive connection, as happens with a proxy's connection pool, the later answer may carry the earlier caller's role in the x-fiscal-papel header. A health check could then come back labelled "operador". The role should appear only on answers to the caller it was worked out for, never on later requests on that connection.

The server runs the authenticate hook on each request, and it stamps the resulting role onto the answer as x-fiscal-papel. What I need to check is where that role lives between requests. If it sits in per-connection state, or in a response-header set that outlives a single exchange, then a GET answered by answerGet, such as /health, probably goes out with whatever role the previous RPC left behind. Behind a proxy that pools connections, the previous request may belong to a different person. The fix belongs where one request's identity ends. The role should be tied to the request being answered, and cleared or rebuilt for every new request. Patching the plain-answer path alone would leave the same problem for any other kind of answer.

The test should use one raw connection. First it posts an RPC with a bearer token that the authenticate hook maps to user "ana" with role "operador", and it checks that the 200 answer carries that role. Then it sends a GET /health on the same connection with no credentials, gets a 200 "ok" from answerGet, and checks that no x-fiscal-papel header is present at all. An empty header would not count as absent. Raw HTTP is the point of the test: a normal client might open a fresh connection and hide the leak.